The test that checks a refused serial port open names the owning group almost never runs. It looks for a real port such as /dev/ttyS0, /dev/ttyS1 or /dev/ttyUSB0 that exists but that the current user cannot read and write. On most build machines and containers there is none, so the test skips. As root it always skips. The permission-denied message, which should say "permission denied" and name the group that owns the port, goes untested. The test should run reliably wherever it can, and not depend on hardware being present.

Today SerialPortOpen.PermissionDeniedNamesTheGroupThatOwnsThePort skips at once when geteuid() is 0. Otherwise it walks a fixed list of device paths and uses the first one that exists but fails access(R_OK | W_OK). It then expects OpenPort to fail and OpenFailure to contain "permission denied" and "group". If no path fits, it skips. The outcome depends entirely on the machine's devices and group membership, so the check is probably dead in CI.

I want a port I control whose owner differs from the opener. A pseudo-terminal from the existing PseudoTerminal helper gives a path that belongs to the test's user. As root I fork a child that calls setgroups(0, nullptr), setgid(65534) and setuid(65534). Opening the pty as that user should be refused. I can't assert with gtest inside the child, so it reports through its exit code. 1 means it opened anyway, 2 means the reason did not name the cause, 3 means it could not drop root. The parent checks WIFEXITED and expects 0, with a message that decodes those codes. I tighten the check to look for `group "`, so a quoted group name must actually appear. When not root I still create the pty first so a broken helper fails loudly, then skip. Running without root needs another owner, which I can't arrange.

Edge cases: uid/gid 65534 might not exist by name, but setuid works on the number anyway. The child must use _exit so gtest teardown doesn't run twice. I need <sys/wait.h> and <grp.h> for waitpid and setgroups.